Setting changes live only in memory today. Committing a setting block just swaps its pending value into the committed slot, so preferences and account settings are lost when the app quits. Nobody is told when a commit happens, so an account cannot pick up a new name or domain. Committed settings should be written to the user's settings file, and reloaded from it when the tree is attached. A commit whose write fails should report the reason, log it, and keep the pending values rather than applying them. Interested parties should be notified after a commit that changes something.

Right now `SettingBlock::setValue` writes directly into `committed_` when `commit` is true, or into `pending_` otherwise. `commit()` walks the subtree, moving each pending value into committed. Nothing leaves the process and nothing can fail, so `commit` returns void. To make a commit persistent, it has to become a fallible operation that touches storage before it changes any in-memory state. That means splitting it into a gathering step and an applying step.

I keep a store and a scope on the block, and look them up from the root, found by walking the weak parent pointers. Only the top of a tree such as "preferences" knows where it is saved. Committing any subtree then gathers its own pending leaves, each as a path and value pair. A leaf counts only when it has a pending value that differs from the committed one, so no-op edits cause no write. If a store is attached and there is something to write, I call `store_->write(scope_, leaves)`. If that returns a reason, I log it, hand it back through an optional `error` out-parameter, and return false with the pending values left intact, so the user can retry or roll back.

Only after a successful write do I apply the pending values. I then call the root's commit observer, but only if some leaf actually changed. I copy the observer before calling it in case the callback replaces it.

`setValue(…, true)` now routes through the same path by setting pending and calling `commit()`, and it returns bool. That way an immediate write is persisted and observed exactly like a staged one. Existing callers that ignored the result still compile, but they probably deserve a look.

Attaching a store loads every stored path for the scope. For each one I descend from this block through `sub()` one slash-separated segment at a time, then assign straight into `committed_`. That bypasses commit so loading doesn't write back or fire observers. I skip the case where the path resolves to the root itself, which would happen with an empty path. Passing a null store detaches, which the phone service uses when closing.

Tests should cover several cases:
- a failed write leaves `hasPendingChanges()` true and fills `error`;
- an unchanged value produces no write and no observer call;
- a nested commit writes full paths under the root's scope;
- `attachStore` restores committed values without marking anything pending.